The file-operations table has no way to list what a folder holds. Code that needs a folder's contents, such as the console host's folder scan, goes straight to std::filesystem. That bypasses the POSIX, Win32, in-memory and fault-injecting backends, so that code cannot be tested against them. Listing should be part of the same abstraction.

FileOps is a struct of function pointers. Today it covers stat, open, read, write, rename, remove, link resolution, modification times and error text, but not enumeration. So scanFolder in the console host iterates with std::filesystem and reports a std::error_code message instead of a files::Error. I'll add one more pointer at the end of the struct, defaulting to nullptr like the others. It takes a folder ("" meaning the current folder) and fills a std::vector<std::string>, which needs <vector> included. It returns the names of every kind of entry, without "." and "..", in no guaranteed order. Filtering by kind stays with the caller through info, so the primitive stays minimal.

Every initializer of FileOps has to grow a trailing entry: the POSIX, Win32, memory and fault backends. The fault backend also needs its own op code. Backend edge cases are an empty folder string, an empty Win32 drive, and a missing path or a path that is not a folder. A parametrized test over the system and memory backends should check the set of names, and check that a missing folder fails with a nonzero error.